A document instance in view generation knows its Fr records, container, product and box, but nothing about the section and detail tools that cut its solids. So a sectioned or detailed view cannot ask which faces of the projected, cut bodies came from those cuts (the "functional faces").

Wanted: an instance that takes ownership of its section and detail tools and can report those cut faces mapped onto its own records. It should also be able to take over another instance's records, container and box, hand out its linked object, and accept a container and a product.

Today the instance is thin. The constructor stores the type. The destructor only calls ClearFrList. SetFrList deletes the old records that are missing from the new list and keeps the rest. AddThreadRepresentations appends thread records. Nothing ties the instance to the section or detail tools, so nothing can say which faces of a projected body were produced by a cut. There is also no way to build one instance from another, hand its linkable object to a caller, or set its container from outside. Callers that need any of this have nowhere to go.

The tools report their functional faces in terms of their own geometry, which is not the geometry the view projects. Each Fr record carries a journal, though. FindLasts on that journal gives the descendants of a tool face. Keeping only the descendants that belong to the record's body (record->object, checked with BelongsTo) gives the faces to report. Each hit becomes a copy of the tool face record with its face, linkable, body and object taken from the record; the object is the record's secondObject. A cut face belongs to one body only, so I stop at the first record that yields any descendant belonging to its body. Scanning every record would only cost time and risk duplicates.

On ownership, the instance takes the tools over through AddSectionTools and AddDetailTools and ignores null. It keeps the computed faces in its own list and deletes them in ClearFunctionalFaces. GetFunctionnalFaces clears and recomputes each time, then returns a copy of the list, so the pointers stay the instance's. ListFunctionnalFaces returns the last result without computing. The list a tool returns is mapped and then deleted together with its records, so I have to confirm that the tools really hand that list over. The destructor releases the tools, the Fr records and the faces, and I add trace lines to the constructor and destructor to follow instance lifetimes.

CopyFrom builds a fresh record for each non-null record of the other instance. Each copy keeps the flag, the objects, the linkable, the body and the symbolic representation, and gets its own position. A journal that exists is duplicated, so the two instances never share or double-delete one. The copies go in through SetFrList, which deletes this instance's previous records. The container and the box come across too. Building the box from other.GetBox() needs a check on what GetBox does when the source has no box. CopyFrom returns 0.

The small accessors follow the conventions around them. GetLinkableObject returns E_FAIL when there is no linkable, and otherwise AddRefs the object for the caller. SetProduct only takes effect while the instance has no product, so the first product set wins. SetContainer simply replaces the container. The header needs the declarations, the forward-declared tool classes and the functional-face list include. The link analyzer's product enumeration probably feeds the callers that create these instances.

Tests should pin down several cases. A tool face whose descendants sit in the second record is mapped only there, and every matching descendant is reported. Records without a journal, null tool faces and null tool lists are skipped. Calling GetFunctionnalFaces twice gives the same count, not double. After CopyFrom, the journals of the two instances are distinct objects, and destroying either instance leaves the other's records usable. A second SetProduct leaves the first product in place. GetLinkableObject gives E_FAIL on an empty instance and adds one reference otherwise.